When a shared device file is opened on a unit whose routing table has fewer paths than the one it was saved on, any device sitting on a column beyond this unit's table is treated as a bad entry. It comes back as "UNASSIGNED" and its position is forgotten. That setup is legitimate, though, because a unit with more I/O would have that path. The device should keep its name and remember the cell it asked for, while staying off this table. Columns that no unit could ever have, and the other malformed cells, should still be refused as they are today.

Today the loader checks the stored row and column against the current table. Any cell it refuses leaves the device unused, with row and col at -1, out of getAllUsedDevices, and renamed to "UNASSIGNED". That covers every refused case in the data set: the header row, the arrow row at 4, the gap column at 3, row 23, row 99, a missing column, and column 64, which is just past the last path at 62. The trouble is that column 64 is not garbage. It is a path a bigger unit provides. Wiping the name throws away a user's setup just because the file was opened on smaller hardware.

The obvious shortcut would be to place the device anyway. That would put a row and col on the device that point outside the table, and it would count the device in getAllUsedDevices, so every caller that walks used devices would probably have to learn to skip it. I would rather add a third state. The device stays unplaced exactly as now: isUsed false, row and col -1, not in the used list. It keeps its name, reports isHeld, and exposes heldRow and heldCol with the requested cell, so a later load or a save can give the position back.

The boundary needs care. Only a column past this table but within the widest table any unit can have should be held. Column 512 must still be refused outright, so I need to find or define the largest possible path count rather than accept any large number. Rows past the table (99) stay refused, because more I/O adds paths, not rows. The header, arrow, gap and row-only cases also stay refused. Whether saving writes the held cell back, so that a load-and-save cycle on a small unit does not lose it, still needs a look.

The data-driven test gets a held column. For every row it checks isHeld, and checks that the name is kept when the device is placed or held. When the device is held, it checks that heldRow and heldCol equal the stored cell. The existing expectations stay: unused, -1 position, and an empty used list for anything not placed. I also split the old column case into column 64, which is held, and column 512, which is refused.